The benchmark fixtures only offer ASCII-style tables, such as the wide table and the maintenance table. None of them hold Chinese text, so there is no way to measure how the tool handles multi-byte UTF-8 data. Sorting, column width and rendering cost could all behave differently on such text. I want a cached SQLite fixture of a configurable row count with a Chinese-named table and columns, holding realistic Chinese personal names of two or three characters. It should be deterministic so that runs stay comparable.

Right now the fixture file builds its SQLite databases through `cachedDatabase`, which takes a name and a fill callback and returns the path to a cached file. The existing fixtures (`wideTableDatabase`, `maintenanceDatabase`) fill tables with Latin data, so every benchmark only exercises single-byte content. To cover CJK text I am adding a fill function in the anonymous namespace and a public `namesDatabase(int rows)`. The public function is declared in the header with a comment describing table 人员(编号, 姓名, 部门). The cache key includes the row count, so different sizes don't collide.

Each name is one of twenty common surnames followed by one or two given-name characters drawn from a fixed list. A coin flip from the same `std::mt19937` decides whether the name gets the third character. The generator has a fixed seed, so the file's contents are identical on every build. That matters because the cache is keyed only by name. Randomness could still be seeded by time, but that would make results drift between runs. 编号 is a zero-padded "P%07d" code, so it sorts in row order. 部门 is "D02" when the row index is a multiple of 7 and "D01" otherwise, which gives a cheap skewed grouping column. I wrap the inserts in a single transaction with one prepared statement reused through bind, step and reset, because per-row autocommit would make large fixtures slow.

For edge cases: the identifiers themselves are Chinese, so the SQL text must pass through as UTF-8, and SQLite accepts that. The name buffer is transient, so I bind it with SQLITE_TRANSIENT. The department literals are static. If prepare fails I throw with the SQLite error message, though I don't check the result of each step call. A quick test should check that the returned path opens, that the row count equals `rows`, and that every 姓名 is two or three characters long.